When the sound server is missing at the first device count, say because it is restarting, the player reports no output devices for good. It waits for an answer only once, and later counts just return the stale result. A later count made while no device is known should look at the server again and give the current answer. The same should happen after the server comes back or gains a device.

Today outputDeviceCount waits on counted only the first time, guarded by countWaited_. After that it returns whatever devices holds, even -1 or 0, so a server restarted later is never noticed until a sound happens to reconnect. I want each count made while devices is not positive to ask the sound thread to look again and wait up to kCountLimit for an answer to that very ask. So I'm giving SoundDesk a countsAsked and countsAnswered pair. The window thread bumps countsAsked and wakes the speaker. serveDesk reads it and calls lookAgain, and publishDevices stamps countsAnswered with countsSeen_.

In lookAgain, a context that is no longer good gets dropped first, so a stale connection can't answer. If there is no context, it connects at once rather than waiting for nextConnect_, because the window thread is blocked on the answer. A connection still under way, or a count already running, answers when it finishes. Otherwise it sets recount_.

If an earlier ask is still unanswered, the count doesn't wait again; that keeps a dead server from stalling every call. A count that found devices skips the round trip.

Tests should pin down three things:
- a server that comes back after a failed first count is seen by a later count;
- an unanswered ask is not waited for twice;
- a positive count returns without waking the thread.